When a recorder holds a text delimiter that is not a hexadecimal number, or keeps bytes after the delimiter's terminator, any edit on the text pane fails. Ticking "Recording" is enough: Apply refuses with "Please enter a hexa value." even though the person never touched the delimiter, and the bytes after the terminator get lost. An edit should change only what the person edited and write everything else back exactly as the device holds it.

Today DecodeTextSettings reads the delimiter with in.Text, which probably keeps the string only up to its terminator, so any byte behind it is gone before anything is written back. CheckTextDelimiter then tests the pane's delimiter with IsHexDelimiter alone. So a non-hex delimiter that came from the device counts as if the person had typed it, and the whole apply stops. I will read the delimiter's 9 bytes raw with in.Bytes and leave the tenth byte of szDelimiter as the terminator. I will also give CheckTextDelimiter the held record, so that a delimiter identical to the held one in all of its bytes passes without the hex test.

I am not dropping the hex check altogether, because a typed delimiter still has to be validated. The comparison has to cover the full szDelimiter, so that the hidden trailing byte counts. The pages need to change as well. ValidateSettings should read the pane into a copy of the held m_Text, check that copy against m_Text, and write the copy (m_TextTaken), not m_Text. The pane itself should overwrite only the fields the person changed. Other callers of CheckTextDelimiter, such as the device DVR page, need a look to make sure they pass the held record. For tests, I want an odd stored record where clicking Recording changes only byte 0, and a typed delimiter that changes only its own bytes.